The render command's copies check disagrees with how an issued job counts copies. A value of exactly one half, "0.5", passes the render check when the issuing job would round it to zero. The render command should accept and refuse copy counts exactly as issuing does.

Today runRender reads options.copies through store::numericValue and rounds with std::round, then refuses anything outside 1 to 32767. std::round rounds halves away from zero, so "0.5" becomes 1 and passes. The issuing job rounds halves to even, so it would make that count 0. The render command is meant to reproduce what issuing does, so this drift is the bug. I could switch to a half-to-even rounding call here, but that would still leave two copies of the rule. Instead I will use the issuing job's own counting, engine::copyCountOf from issuingjob.h, which returns an optional int. An empty result means refused.

The refusal text should also come from the engine's kBadCopiesMessage, so the two paths cannot diverge. A preview still skips the check. The collated loop then uses the dereferenced count rather than casting a double. With that, the numericvalue and cmath includes are no longer needed. I still need to confirm that the engine's bounds match the existing 1 to 32767 rule. The test should pin "0.5" as refused with 枚数の指定が異常です, and keep the existing "0.4" and "32768" cases.